The editor window redraws its whole static backdrop (background image, header, panels, captions) from scratch on every repaint, even though that content only changes when the output channel layout changes. This wastes CPU on frequent meter and scope repaints. The backdrop should be drawn once and reused until the layout changes.

Right now paint calls paintEditor directly every time, passing the palette, designScale, the output channel count and the lfeModeBox bounds. The timer feeds the meters and scope many times a second, and any repaint that overlaps the editor's own area redraws all of that backdrop again. What paintEditor draws depends only on the background image, the palette, the output layout, the scale and the bounds, so redrawing it each frame is wasted effort. I want to hold a CachedPicture member, windowPicture, in the editor. paint hands it getLocalBounds() plus a lambda that runs paintEditor. The picture is rendered once and then copied on later frames.

The main risk is a stale cache. When outputLayoutWatch reports a change, timerCallback has to invalidate windowPicture before it repaints the header area. I also call hasChanged once in the constructor, which probably sets the watch's baseline so the first tick doesn't count as a change. Size and scale changes need checking. I am passing the bounds, so the cache may key on size, but I still need to confirm that for palette and designScale changes. A test should show that a change in channel count redraws the captions, and that unrelated repaints reuse the cached image.